When widgets.xml holds two entries with the same UniqueId, the widget system gets confused. The catalogue can load the second entry when the first is disabled. Flipping the selector's switch rewrites every top-level entry of that id. Entries nested deeper are not touched, even though the readers count them. Nobody is told that the file has a duplicate.

The first entry of an id should be the widget's everywhere: in the bar, in the selector's rows and in what the switch writes. A later entry should be ignored, and the person should be told where the first one stands.

Today writeDisabled walks only the root's direct Widget children and sets Disabled on every one whose UniqueId matches. Both readers take a Widget element at any depth, so a nested entry the readers use is never written. Every duplicate at the top level is overwritten together. On the catalogue side, the reader skips an id already in the catalogue. A disabled first entry never gets there, though, so a second entry of the same id probably stands in for it. That is the case the test row "the first disabled" guards against. The selector parser also just inserts the id and goes on, so it likely builds a row for each duplicate.

I want one rule: the first Widget element of an id, in document order and at any depth, is the widget's entry. In writeDisabled I use elementsByTagName, which gives that order. I set the attribute on the first match and stop. A later duplicate is left as it is in the file. I don't delete it, since that would rewrite content the person wrote.

The readers share a small id tracker. It answers whether an id comes first and keeps the line and column of the first duplicate it meets, so each parser needs setDocumentLocator. In show(), the box for a duplicate is raised only after a whole read, with the parse-fault box taking precedence. readCatalogue follows the same order for its note and warning.

The tests should pin down a few things. The row and the bar take the first entry, including when the first is disabled. One tap on the switch changes only the first entry's Disabled and leaves the duplicate's value alone. The note and box name the expected line.